Saving a game today only writes the section table and the 100-byte summary into the slot file, so the save and load window shows a slot that cannot bring the game back. A save should hold the whole running game, with its map and picture companions, and should leave the old slot untouched when writing fails. A slot should load back into the running game after being checked, and a game with the first hero should leave a super save that a new game with the second hero picks up.

Right now CGameMain::SaveGame writes "save\GhSave%02d.sav" holding only the 132-byte section table and the summary. ReadSaveSummary reads the summary back for the window. Restoring goes through a private ApplySavedGame(int slot) that returns nothing, so the interface cannot tell whether a load worked. I'm going to have SaveGame write every section of the running game. It writes the summary it is given, but with the kept leader placement, plus the ".map" and ".bmp" companions. All three go through temporary files first, so a failure returns 0 and the old files stay as they were. I'm replacing ApplySavedGame with a public LoadGame(int slot) that checks the whole slot before touching anything. When the slot is missing or refused, it returns 0, leaves the game as it was and goes back to its screen, which is the title when no stage is loaded. Checking first is what makes a refused slot harmless.

The super save ".\save\GhSSave00.sav" gets three calls. WriteSuperSave writes it, but only in a game of the first hero. CheckSuperSave is a const validity check for the title. ReadSuperSave loads switch bits, run counts and pending switches, but only for a new game of the second hero. BuildData hooks stageServices.readSuperSave to ReadSuperSave for that new-game path. Tests should pin down that a save followed by a load gives back the same state, and that a refused slot leaves the game and the old files unchanged. They should also check that WriteSuperSave returns 0 for the second hero and that ReadSuperSave returns 0 outside a new game of the second hero.